The sameness test runs the program and its straightforward build over the four-minute demo recording. It already checks that both save the same clips byte for byte and log the same values. It does not yet check the detection record that both builds can keep. During the scene's burst of calls, the overload guard holds back some detections. Today nothing shows that the two builds hold back the same detections at the same positions, or that the guard acts at all. Both need to be covered so a divergence in the optimised path gets caught.

The test currently prepares two drive roots, fast and literal, and runs KESTREL9_BINARY and KESTREL9_LITERAL_BINARY with the argument "242" in each. It then compares the saved clips and the loggedValues of both runs. The detection record is never written, so the overload guard's choices go unchecked. Those choices are the order-sensitive part of the optimised path, which makes them the likeliest place for the two builds to drift apart.

The record is enabled through the KESTREL9_DETECTIONS environment variable, and runProgram probably inherits the test's environment. So I set it with setenv before each run, pointing at a detections.txt inside that run's own root. That keeps the two records separate. I unsetenv it once both runs finish so it does not leak into anything else in the process. An extra argument to runProgram would also work, but the environment variable is how users enable the record, so the test should go through it the same way. This needs cstdlib included.

After the existing checks, I read both records and require them to be byte-equal. Equal bytes alone would pass if neither build suppressed anything, so I also count the lines that start with "suppressed\t". I use rfind(prefix, 0) == 0 so the match only counts at the start of a line. The count has to be at least 4, which proves the burst actually triggers the guard. On failure the whole record goes into the message. The exact line format is something I should confirm against the writer. The header comment should also mention the detection record.